When an entry goes to the trash, nothing records where it landed in the trash, so the action can't be written to a journal or undone later. Trashing should report the item's place in the trash, and it should be possible to put a trashed item back at a chosen path without overwriting anything there.

The Platform interface changes. MoveToTrash gains an optional out-parameter that receives the item's place in the trash, and there is a new restore operation. That restore puts an item back, refuses with EEXIST if something already sits at the target, and drops the trash's record. Every Platform implementation has to follow. This file is a wrapper that forwards each call to an inner platform, so its overrides only need the new signature and a plain pass-through of both calls.

I keep the parameter defaulted to nullptr so existing callers keep compiling. The real behaviour lives in the Linux platform, while the plan-only platform only returns 0 for both calls. A test here should probably pin that the wrapper forwards the trashedAs pointer unchanged, and that the error from a restore onto an existing entry reaches the caller untouched.